Saving a drawing fails today when it holds solids, regions, bodies or surfaces whose modeler geometry came from an R2013-or-later file in a form the R2010 text cannot hold. Those drawings should save with that geometry intact, copies of such solids included, instead of refusing the save.

Right now writeDxf asks entitiesLosingGeometry for the entities whose geometry stayed behind when the file was read. If any come back, it joins their names into a message in db->saveProblem() saying saving would leave them empty, and it returns eFileAccessErr. That refusal made sense only because the reader threw the ACDSDATA section away and normalized the release to AC1024. Now carryModelerGeometry moves nothing when any entity's geometry cannot go into R2010 form. The drawing keeps its later $ACADVER and the ACDSDATA section as read, so nothing is lost on write, and the guard only blocks saves that would now succeed. I drop it rather than narrowing it, since there is no remaining case it describes.

What still needs care is entities copied in the session from such a solid. The copy has a new handle, and its geometry must be written into the kept section under that handle. A declaration after ReadContext now gives copy-to-source pairs, and the writer probably has to use them. The test should check that a deep-cloned copy of such a solid saves successfully. Read back with ezdxf, the file should still be R2018 and the copy's SAB should match the original's.